The exchanges that use the platform pool share one in-memory cookie store, but nothing outside the curl layer can look into it or put anything in it. That store cannot be saved between runs or seeded with known cookies. Some sites hand out files only to a visitor holding the session cookie set by an earlier page, so losing or being unable to restore that store matters. The curl layer should let callers read the store as lines of a Netscape cookie file and add one such line at a time. A failure should come back as a readable message.

Today the platform pool, reached through `Library::instance().pool(true)`, owns a share handle (`shared()`) that the exchanges use, and that is where their cookies live. Callers outside the curl layer have no way to reach it. libcurl has no call that reads or writes cookies on a share handle directly. So I'll make a throwaway easy handle, attach it with `CURLOPT_SHARE`, and go through that. Reading uses `curl_easy_getinfo` with `CURLINFO_COOKIELIST`. Writing uses `CURLOPT_COOKIELIST`. I prefer this to flushing through a cookie jar file, because it needs no file and the store stays the pool's own. Both entry points need the same setup, so I'll put it in one helper that hands back the handle or a reason it failed. The reasons are a null share, a failed `curl_easy_init`, or the `CURLOPT_SHARE` error text.

The list from getinfo belongs to the caller, so it goes into the existing `List` wrapper. An empty store comes back as a null pointer, which the loop already handles. `CURLOPT_COOKIELIST` is a command channel as well as a way to add a line: "ALL", "SESS", "FLUSH" and "RELOAD" act on the whole store, and a "Set-Cookie:" prefix in any case switches to header parsing. Netscape lines always contain tabs. So I'll refuse any line without a tab, and any line whose first 11 characters, lowercased in ASCII, read "set-cookie:", with "not a cookie line". libcurl drops a line it cannot parse without reporting an error, so the header has to say so. That caller gets an empty result even though nothing was stored.

The header declarations go beside `resolve_location`. The cookie-store code that saves and loads these lines lives elsewhere and probably needs a look. Tests should pin down four things. Lines round-trip through the store. A second line with the same name, domain and path replaces the first. Lines with no tab, and "Set-Cookie:" lines, are refused. Over the test server, a session cookie set on a download page is carried to the following download, which otherwise gets a 403.